The radiation correction section accepts any temperature scale without comment. A negative scale quietly makes slopes that face the sun colder, and a very large scale produces implausible temperatures. Users should get a warning when the scale is outside the usual range, and the run should still go ahead.

Today expokorrklasse refuses a bad sub-step count with code 10 and then accepts temperatureScale as read. A negative scale reverses the sign of the correction, so sun-facing slopes come out colder. A large scale is probably a units mistake. Neither should stop the run, because an unusual scale can be deliberate. So I warn through WarnIf from the shared value checks, which the interception and evapotranspiration sections are also starting to use. I will not write a custom message. I write the condition as the negation of "0 ≤ scale ≤ 10" so that a NaN also warns. The text names the unit K and the usual range, 0 .. 10.

The test builds with scale −1 and with scale 12. Each build should return 0, and the console should name the section, the control file path, and "the scale of the temperature correction is". I leave testing the in-range values to the existing cases.